When a preset file is loaded with value checking on, only the current preset and the system block are checked. Stored presets go into their slots unchecked, even though recalling a slot later plays them. Settings a single-preset load never takes are still checked. The check should cover exactly what the load takes, so bad stored presets are refused up front and unused values cause no false refusals.

Right now CJsonPresetFile::FindOutOfRange(const Scratch&) walks the current preset and then the system block. Its comment says stored presets go to their slots as the file holds them and are not played by the load. That is the gap: a later recall plays them, so a value no page can show gets in through a stored slot. The model header now has separate checks. PresetOutOfRange covers the current preset. StoredPresetOutOfRange covers slots, and it lets a never-written slot pass and unmasks a locked one. SettingOutOfRange covers the settings. PresetFileOutOfRange runs all three in one order. The binary all-presets reader already goes through that combined check.

I am renaming the member to TakenValueOutOfRange and giving it bAll. A single-preset load does not take the input source, and it carries no stored presets. An all-presets load takes everything. The JSON files carry only the first 112 bytes of each music block, so nMusicBytes has to be passed for both the current and the stored presets.

Tests should pin down several cases: a bad stored slot is refused; an all-zero slot passes; a locked slot is checked unmasked; a single-preset file with an odd input source is accepted; and a sound_delay_field longer than kSoundDelayInFile but within its area still reads.